The Z80 corpus test measures every model's routine on streams from the universal packer. The KTA routine with coding 1 and the KTB routine with coding 2 were first measured on their own packers' streams, so the figures stated for them do not match what the test measures. Those two models should be measured on their own packers' output again, and every other model should stay as it is. Separately, nothing checks that routines from several models can be assembled into one program. A user with several kinds of data needs that, so label clashes must be caught under both supported assemblers.

Today the corpus test, unpacks_the_corpus_and_states_its_measured_figures, calls pack_for_model for every model and file. It then runs the routine in place with apart and checks the size and speed against the published figures. For KTA coding 1 and KTB coding 2 those figures were taken on streams from the dedicated KTA and KTB packers. The universal packer's streams for them probably differ in length and in in-place margin, so what the test states and checks drifts from what was published.

I will add a small helper beside corpus(). For those two exact type and coding pairs it builds the model_stream from pack_with_packer with format::kta or format::ktb. For every other model it falls back to pack_for_model. The condition has to match the pair exactly: a KTA model with another coding, for example, still goes to the universal packer. When the packer gives back an empty result I leave the margin at zero and skip in_place_margin. The test already asserts that the packed stream is not empty, so a failing packer still shows up as a failure rather than a crash. I thought about changing pack_for_model itself, but other tests probably depend on it producing the universal packer's stream. Keeping the exception in the one test that states measured figures is narrower.

The second need is a test that puts every tested model's routine into one program. It loops over all_combinations and tested_models and emits a call to each model_name. It appends every routine_text after a final ret and sets up hl and de to dummy addresses. It then assembles at 0x8000 with both pasmo and z80asm. Both must succeed, and their outputs must be byte-identical, so that a clash or a difference in label handling between the two tools is caught. It skips when tools_missing reports that the assemblers are absent, as the other tests presumably do.

The call lines assume each routine's entry label is exactly model_name(m). I still need to confirm that routine_text emits that label. If it does not, the program will fail to assemble for the wrong reason. Any internal labels shared across models will then surface as assembler errors, and fixing them may need changes in the routine text generation.